Batch runs need to handle the settings file's new keys properly. The file now stores an arrow interval and the bounds of a time window. Today a batch run neither reports a value in those keys that cannot be used nor lets the command line's interval, from and to options take their place. Wanted: the named file, or else the user's default settings file, is loaded as before. Each value in it that cannot stand is reported on the error stream. The command-line options override the stored keys for that run only. The run's notes, such as a fixed-date note and a viewing hint, are printed too. Silent misreads would cut or thin every later run.

Right now `LoadBatchSettings` fills a `PlainSettings` that the caller passes in, and it has two branches. With no `--settings` it loads `DefaultSettingsPath(executable_path)` and returns. Otherwise it resolves `FullPath(command.settings)`, runs `stat` on it, prints "no settings file …; the default settings are used" if the file is missing, and loads it anyway. Anything `LoadSettings` could say about the file's contents is dropped. `RunBatch` then reads `settings.Values()` into `BatchRequest`. It keeps a single `warning` string, set only when no epoch has a usable fix.

The settings file now carries `ArrowInterval`, `FromTime` and `ToTime`. `LoadSettings` resets a value there that cannot stand to its default and hands back warnings naming the file, the key and the value. A batch run has no dialog, so those warnings have to reach stderr or the user never learns why the arrows are all kept or the window is empty. The command line also has interval, from and to options, and they need to win over the stored keys for this run. Nothing is saved back in batch mode.

I'm reshaping `LoadBatchSettings` to own its `PlainSettings` and return a `SettingValues`. It picks the path first: the default path, or the named one with the existing `stat` check and message. It then makes one `LoadSettings` call and prints each warning it returns. Finally it lays `command.interval`, `command.from` and `command.to` over the values' text fields. I'm overlaying on the returned values rather than writing into the `PlainSettings`. That keeps the override plainly per-run and avoids any question of it leaking into a save. A small `Warn` helper gives every message the same `kApplicationTitle:` prefix. Missing-file messages, load warnings and run warnings then all read alike.

One consequence of the order is worth noting. The file is checked before the override, so a bad `ArrowInterval` in the file is still reported even when the command line replaces it. That matches "a value that cannot stand is said". Whether the option values themselves are validated, here or in `BatchRequest`, still needs a look.

In `RunBatch` the single string becomes a vector of warnings. The existing no-usable-fix warning goes into it, along with `FixedDateNote(result.summary, values.fixed_date_text)` when that returns something. I'm passing `values`, the same values the request was built from, so the note reflects what the run actually used. `ViewingHint` is appended to the summary lines only on the non-JSON, non-quiet path, matching how `SummaryLines` is gated. The warnings are still collected in quiet and JSON modes. The output order stays the same: the result line on stdout and flushed first, then each warning, then the summary lines. Load warnings go out earlier, before the conversion starts.

Tests should pin down several things. A file with `ArrowInterval=abc` in a batch run gives the exact warning text on stderr and still converts. An interval, from or to option overrides the file's key for that run and leaves the file untouched. A named settings file that is missing still gives the existing message. The fixed-date note appears among the warnings. The viewing hint follows the summary when not quiet and is absent with quiet or JSON output.